Exporting a plot to a file gives no way to choose the picture's size or background while picking the file. The export save dialog is a plain file picker. To change the image dimensions or background, a user has to cancel, open the copy-plot options separately, and then start the export again. The save dialog should offer an Options... button next to the file name that opens those picture options, so size and background can be set in the same flow. The remembered folder, extension, file name and filter choice must keep working as they do now.

Today OnFileExportPlot fills in a FileDialogRequest with open set to false, a filter index, an initial folder, a default extension and a file name, all read from ProfileStore under kProfileSection. It then hands the request to PromptService::current().fileDialog and gets back a FileDialogAnswer. If the result is IDOK and paths is not empty, it exports to the first path. It then writes the folder, extension, filter index and base name back to the profile. None of this gives the user a way to reach the size and background settings. Those live in the copy-plot options dialog, which RunDialog can open with kCopyPlotOptionsTemplate.

The cause is that the generic request/answer prompt service has no way to carry an extra control or a callback. It describes a plain file dialog. I could extend FileDialogRequest with an optional callback and button label. But that spreads an export-specific feature into a service every file prompt uses. I would also have to teach each prompt backend about it. A dedicated file-dialog class keeps the change local. I'll call it ExportChartOptionsFileDlg, in view/ExportChartOptionsFileDlg.h. It takes a callable run when "&Options..." is pressed, and otherwise behaves like the usual save dialog, with an m_ofn structure, DoModal and GetPathName. The callback is a lambda capturing this that calls RunDialog(kCopyPlotOptionsTemplate, 1). The view stays the owner of how the options dialog is shown.

The save behaviour has to match what the old request asked for. The default extension still has its leading dot stripped. The file name still comes from ExportPlotFileName. The filter string stays the same eight formats. I add OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT so the save dialog warns before overwriting. The filter index and initial directory go into m_ofn before DoModal. The same fallback applies: when the stored folder is empty or equals "c:\\" ignoring case, it becomes HOME, or an empty string if HOME is unset. After IDOK I read the path from GetPathName and the chosen filter from m_ofn.nFilterIndex, where answer.filterIndex was used before. The rest of the profile bookkeeping stays as it is.

There are edge cases. The old code also checked that paths was not empty. With DoModal I rely on IDOK meaning a path was chosen. I should probably make sure GetPathName can't come back empty on IDOK in the new class. The white-background colour swap wraps the whole dialog, so swapping before and restoring after is unchanged. But the options dialog now opens while colours are swapped, and whatever it changes should still apply correctly once restored. That probably needs a look. The options dialog is modal on top of the file dialog. The second argument to RunDialog, 1, is passed the same way other callers presumably use it, and I should check that.

Other work goes with this. The new dialog class needs its header and implementation, including the button and the callback wiring. The build needs to pick them up. Whatever backs PromptService for tests may not intercept this dialog, since it no longer goes through fileDialog. Any tests that scripted the export prompt through that service will need a way to drive or stub the new dialog.

A test should check four things. With a stored folder of "c:\\" or an empty one, the initial directory falls back to HOME. The stored extension loses its leading dot as the default extension. After a successful export, the profile keys hold the chosen folder, extension with its dot, filter index and base name. A cancel leaves the profile untouched and exports nothing. Pressing Options should invoke the callback exactly once and open the copy-plot options template.